The graphics converter behaves like a standalone window rather than part of the main program. A long sheet conversion shows no progress and cannot be stopped. Switching on debug mode in the main window has no effect on a converter that is already open. Every file dialog in it starts in a folder it keeps for itself, so after a restart the user has to navigate back to their graphics and palette folders. The converter should share the main window's progress window and cancel, follow its current debug mode, and open each kind of file dialog where that kind was last used, including after a restart.

Today the converter tests build TMainCvtForm on its own, passing scripted services, a help file name and a flag that is probably the debug mode, fixed at false. So the converter only has a snapshot of debug mode from when it was opened. It has no progress window of its own to report through. The sibling editors, the picture editor and the music converter, each keep an mFolder that starts at the home path and only lives as long as the window. The converter probably remembers folders the same way, and that memory is lost when the program closes.

The fix I want is to build the converter over the main window instead of over loose pieces. The main window already owns the services, the progress window, the debug mode switch and the program's settings. If the converter reads all of these from it, it can report progress and be cancelled through the usual window. It also sees a debug mode switched on after it was opened, and its folders live in settings that outlast a restart. I could keep the loose constructor and add more parameters, such as a progress pointer, a debug flag reference and a settings object. But that copies state the main window already has. The debug flag in particular would still go stale unless it is read when it is used.

For folders I am moving the editors to a shared dialog helper that takes the services and an optional folder store. It keeps one remembered folder per kind of file. Where a kind has not been used yet, it falls back to the folder used last. The music converter's askNames then passes an open kind and a save kind. Its save preset becomes just the suggested file name, because the helper supplies the folder. The picture editor drops its mFolder too. The converter should follow the same pattern.

Cancelling needs care. If the user cancels while the sheet is being drawn, nothing may be written. That means no sheet file and no information file. No information window or preview should be left behind. There should be no error message, no leftover override cursor and no status text left on the main window. A finished run must hide the progress window and leave the same clean state.

To test this, I need a rig around the main window that can be started, stopped and started again with the same scratch folder and settings. Cancel is pressed by a zero-interval timer as soon as a QProgressDialog appears under the main window. The test then checks that no files exist and nothing is left open. A second, uncancelled run checks that the progress label is the sheet-drawing caption, the dialog is hidden afterwards, and both files exist.

For debug mode, one conversion first asks only the mask question. Then I type the debug code into the main window's file list, and the next conversion must also ask the "all frames" debug question. For folders, I load a .gfx file from one folder and open the palette button. Its preset must be that same folder, because no palette has been used yet. After a restart, the gfx, palette and sheet buttons must start in the gfx folder, the palette folder, and the palette folder again, since no sheet has been chosen yet.